The benchmark program reports figures for startup, repaint, opening units and the print preview, but nothing for the new PDF worksheet output. Building a worksheet of a unit's exercises with its answer key is a path users will trigger, and it now draws the plane as vectors rather than a bitmap. A slowdown there would go unnoticed. The benchmark should also report how long it takes to produce a typical worksheet of twenty exercises as PDF, in milliseconds, next to the existing print preview figure.

The benchmark's main already times the print preview and then prints a set of ratios between figures it has collected. Each figure is a named line printed through Print with a unit. Worksheet generation is a new output path. The main window can make a PDF worksheet of the open unit, and I expect it to share plane drawing with printing, which now goes onto an arbitrary painter. No number tracks it yet. I want one more named figure, worksheet_20_ms, measured the same way as the others.

I will add a helper beside PrintRatio that builds a WorksheetUnit in memory. It gets a fixed title and twenty Parabola records whose vertex and point come from simple modular arithmetic on the index, so the exercises vary and the run stays reproducible. I need to make sure the point never coincides with the vertex. PointX is always one or two to the right of VertexX, so the two differ and the standard form is defined. The formula text comes from StandardFormPlain. I will call WorksheetPdf through MedianNs over five runs and convert nanoseconds to milliseconds. I take the timestamp once outside the loop so the clock is not part of what is timed, and I discard the returned bytes.

Building the unit directly, rather than driving the dialog or writing a file, keeps disk I/O and UI out of the measurement. It uses default WorksheetOptions and the live view settings from forms().settings(). The include list also needs the worksheet writer header. I will move the PlaneDrawing include into alphabetical order while I am there. Nothing tests the benchmark itself. The output only needs to print a sane, positive number.